The test file helpers only take narrow, code-page paths. Tests of the drop handling and the directory box now need names the code page cannot hold, and names ending in a space or a dot. With the current helpers a test cannot create such a file or folder, cannot read it back, and cannot clean it up. RemoveTree in particular leaves behind any entry whose name the code page cannot represent. The helpers should accept UTF-16 paths, address each name exactly as given, and remove a whole tree whatever its names contain. Existing narrow callers must keep working.

Today the helpers in this test support file all go through the ANSI calls. WriteFile and ReadFile open with CreateFileA, MakeDir uses CreateDirectoryA, and RemoveTree uses GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA and RemoveDirectoryA. That was enough while the program itself handled names as GBK text. The drop handler now reads names with DragQueryFileW and keeps them in UTF-16, and the directory combo box can be created as a wide control. The tests that cover this need to make folders whose names cannot go through the code page, and names like "A " that Win32 normalization would quietly strip down to "A".

The ANSI enumeration in RemoveTree is the worst part. For a name the code page cannot hold, FindFirstFileA hands back a substituted name, and deleting by that name misses the real entry. The tree is then left behind, and the RemoveDirectoryA at the end fails on a folder that is not empty. So RemoveTree has to enumerate and delete with the W calls and recurse on the exact names in WIN32_FIND_DATAW. The narrow overload just forwards through W(path). I expect that helper to widen by the code page, but I still need to check where it is declared. I keep the recursion on the caller's path plus the child name, and convert each level to its long form on its own. Joining onto an already prefixed path would also work, but this keeps the input to LongAbsolutePath uniform.

For the trailing space or dot, the wide helpers go through LongAbsolutePath, the same function the drop code now uses to read attributes. It gives the \\?\ form of an absolute path, which turns off the normalization. A small Exact wrapper falls back to the path as given when LongAbsolutePath returns empty, so a path it cannot resolve still gets tried. I could add prefixing inside each helper, but one function used by both the product code and the tests keeps them agreeing on what "exact" means.

To avoid duplicating the open-then-loop logic, I pull the bodies of WriteFile and ReadFile out into WriteAll and ReadAll. Each takes an already opened handle, returns the same failure on INVALID_HANDLE_VALUE as before, and closes the handle. The narrow and wide overloads then differ only in the CreateFile call. The share modes and creation flags stay as they were. MakeDir gets a wide overload the same way. Exists keeps only its narrow form for now. If a test needs it on wide names I will add that later. The header has to declare the new overloads, and the file includes scan/paths.h for LongAbsolutePath.

Edge cases: an empty byte string still writes nothing and counts as success. The read-only attribute is still cleared before deletion, now on the exact path, so a read-only child still does not block the removal. A TempDir destructor that calls RemoveTree with a narrow path now takes the wide route, so cleanup gains the Unicode handling without any caller changing.

A test should create a tree inside a TempDir holding a child whose name has characters outside GBK and another child ending in a space, write a file into each, and read the bytes back through the wide ReadFile. After RemoveTree the root should be gone. It should also check that "A " and "A" stay two distinct entries.